The build summary reports how many ways, nodes and places were read from the OpenStreetMap extract. It gives no account of the driver's rules that the reader now applies. A user can't see how many roads were closed to cars, how many barriers and car ferries were found, how many ferries without cars were left out, or how many turn restrictions were applied or left out. This makes a surprising network hard to explain. The summary should say what those rules did.

The OSM reader now fills an OsmRuleCounts in OsmRoads::rules with several counts: refused ways, barriers, car ferries, ferries without cars, applied turn restrictions, and two kinds of left-out restrictions (a via that is a way, or roads not among those read). buildDataSet reads the roads and notes the way, node and place counts. It then builds a summary string from the network report: link shape errors, dropped kinds and so on. None of the rule counts reaches the user today.

I'll add a small helper in an anonymous namespace next to placeMarker that turns OsmRuleCounts into one phrase. I'll compute that phrase right after the read note, while `roads` is clearly in hand, and add it to the summary as one more "; "-separated part ahead of the dropped kinds. It is a separate part of the summary rather than part of the read note, so the read line stays as it was. It sits in the summary because the summary is where a user looks to see what shaped the network. The left-out restrictions only matter when there are some, so that parenthetical appears only when restrictionsViaWay plus restrictionsNotKept is above zero. The other counts are always printed, even as zero, so a user can tell the rules ran and found nothing. That also keeps the wording stable.

Grabbing the string early is harmless, since it is a plain copy. Whether `roads` is moved or changed before the summary is built still needs a look. A test should build a small extract with an access=no road, a barrier, a car ferry, a ferry without cars and a via-way restriction. It should then check that the summary carries each count, and that the left-out clause is absent when both of its counts are zero.